Today the main window finds its language files only in the folder that holds the program file, so they cannot be kept anywhere else. The window should instead take its file locations from the settings paths. Tests should still be able to put every settings file in one folder of their own.

Right now TMainForm takes a `programFolder` string, and its comment says the language files live in that folder. That ties the window to the install location. If the rest of the settings have moved to a configurable place, the language files are left behind. I want the constructor to accept the SettingsPaths object, so the language file location comes from the same source as the other settings files. I am choosing that over adding one more raw folder parameter, which would just grow the list of path strings.

Tests currently pass a single folder, and that stays easy: a second overload takes a QString `settingsFolder` and puts every settings file there. It should probably build a SettingsPaths and delegate to the main constructor. Callers that pass the program folder need a look, and the production startup code should build its SettingsPaths first. A test should check that both constructors find the language files where the paths point, not next to the program.